The quiz window offers no way to stop part-way and pick the quiz up again later. Its "&Unterbrechen" button and menu entry are hidden, so a long quiz has to be run to the end or abandoned. No evaluation of the answers so far can be viewed during a quiz either. I want the interrupt to work: it should save the running quiz and close the window. The main window's resume command should then restart that quiz with its counts and remaining words. I also want a "&Statistik" entry in the quiz menu that shows the evaluation of the quiz so far.

Right now the quiz window builds both the "&Unterbrechen" action and BitBtn5 but hides them with a "not offered yet" note, and nothing is connected to BitBtn5 itself. FormPaint always runs the engine straight on store_, with a selection made from QuizLessonCodes and SelectionOptions. There is therefore no saved state to load and no place to keep it. I declare the interrupt group in the class. BitBtn5Click saves the state to QuizLabPath. loaduab reads it back into a ResumeRecord member, and resumeQuiz drives the restart. Statistik1Click and FormClose2 show the evaluation. A Statistik1 action goes next to Unterbrechen1. I also keep QuizSelectionOptions, because the interrupt must write the filters the running quiz actually began with, and on a resume those come from the record rather than from SelectionOptions.

To resume, I wrap store_ in a resumeStore_ and do not change TableQuizStore. The words then keep the quiz state they had when the quiz stopped, and the normal path stays as it is. After start, the counts are taken from the record. QuizTotal is counted anew because words may have been added or deleted. QuizRemaining is the pool that was actually found, and QuizReached is clamped into 1..QuizTotal, so the quiz neither stops early nor runs past its words.

Edge cases come next. A file that is short or corrupt cannot be resumed from, so loaduab removes it and tells the user why. If the write fails, the user is told and the quiz goes on. endQuiz removes the file only when a quiz ends without being interrupted. It decrements QuizReached for the word on screen before the evaluation, and leaving the settings page never touches the file. The QuizEndShowEvaluation flag marks that evaluation step. Tests should cover a round trip of the record, the clamping on resume, and the rejection of a corrupt file.